Caption-and-image drawing only works with a strip bitmap split into glyph cells. Controls that keep their pictures in a standard image list or a PNG image list cannot use it. They have to duplicate the layout logic or draw no image at all. It should accept either kind of list, an image index and an enabled state. When the list is missing or the index is out of range, no image should be drawn.

Today DrawImageAndText takes a TBitmap, a GlyphIndex and a GlyphCount. It derives the cell size as width divided by count, computes positions for the glyph and caption, and paints via DrawGlyph. The layout, caption drawing and underline code all live in that one function, tied to the bitmap. Rather than copying it for image lists, I'll pull the layout into an internal helper. The helper takes an image size and a callback that paints at the computed point. Each public overload then only decides the size and how to draw. The bitmap overload keeps its behaviour, and I'll add overloads for TCustomImageList and TqzPngImageList. The header needs forward declarations for both list types. The implementation needs their headers.

An image counts as present only when the list is non-null and 0 ≤ ImageIndex < Count(). Otherwise the size is zero and nothing is painted. Enabled goes through to the list's own Draw. A test should fill an 8×8 list image and draw it with no caption into a 40×20 rect. It should check that the image is centred, with its edges exact, and that an out-of-range index leaves the canvas untouched.